Every screen with a help guide beside its settings repeats the same plumbing. It keeps its own pointer to the guide panel. It looks up the panel's close button by object name and wires it by hand. It hands the toolbar a callback for the help button. It writes its own show/hide routine that also switches the window between a narrow and a wide size. The basic-settings screen and the roster screen both do this. I want the guide behaviour to live in one shared place, with each screen only declaring its guide and its two sizes, and the behaviour unchanged.

Today `frmkeisankijyun` stores `m_guide` and builds the panel with `guidepanel::make`. It then fetches the close button through `findChild<QPushButton *>("Command1")` and connects it to `showGuide(false)`. `showGuide` toggles visibility and calls `setTwipsSize` with `kWideTwips` or `kNarrowTwips` against `kHeightTwips`. The toolbar gets a lambda calling `showGuide(true)`. The roster screen carries the same pattern under `setGuideShown`. The lookup by object name is fragile: if the button is renamed, `findChild` returns null and the close button does nothing.

My plan is to have `guidepanel::make` take the close action as a parameter, so the panel wires its own button. `screentoolbar::layOut` will then stop needing a per-screen callback. The screen hands the panel and its narrow and wide sizes to a shared `setGuide`, and the shared `showGuide` does the visibility and resizing. That lets me drop `m_guide`, the private `showGuide` declaration and the member from the header. The roster screen loses `setGuideShown`, `m_guide` and its `QFrame` forward declaration. Each remaining caller of `make` and `layOut` has to be updated, and I still need to check them all. While I'm in the constructor I'm also giving the body layout explicit margins of 8, 4, 8, 8.

Ordering matters. `setGuide` must run before the first `showGuide(false)`, which still precedes `open()`, so the screen opens narrow with the guide hidden. A test should confirm three things on both screens. The guide starts hidden at the narrow size. The toolbar's help action shows it and widens the window. The panel's close button hides it and restores the narrow width.